Reader commands sometimes show the wrong answer. Leftover bytes from an earlier exchange get read as the reply to the next command. A reply that is cut short still gets acknowledged to the reader. A NAK from the reader is shown as malformed counters instead of a refusal. While the operator types a card ID, the line stays held, so every other operation is blocked. A card ID or typed command containing control characters is sent as is and can act as extra commands. Each exchange should judge only its own, complete answer and refuse such input up front.

Today each reader command follows the same pattern: send the frame, sometimes pause, then take whatever ReceiveSerial or ReceiveNet returns as raw bytes. Nothing clears the input first. In cardCommand a comment admits that an answer still waiting on the line belongs to an earlier command. RequestCounters sends, pauses for PollDelay and reads. For an addressed reader it strips STX and ETX and sends an ACK whenever the text is non-empty and not the ACK or NAK strings. That means a truncated frame gets acknowledged and the reader drops counters we never fully received.

The root cause is that a receive has no idea what it is waiting for and cannot report whether the answer was complete. The link layer now offers exchangeSerial and exchangeNet. Each discards pending input, sends, and receives against an AnswerShape. The result is an Answer with a status, and whole() tells a complete answer from a partial one. I want every command here to go through those helpers rather than repeating discard, send and receive by hand.

For shapes: card add and remove expect a line, and version, counters and free-form commands wait for quiet. On serial, answerShape picks the framed shape when the reader is addressed and the given unframed end otherwise. Because the shape decides when the answer ends, the explicit PollDelay pauses in RequestCounters and in the network branch of ShowAccessTotals go away. networkQuery keeps its query pause between send and receive, so it does not fit the helper. There I call DiscardNetInput before SendNet and receive with the quiet shape.

In RequestCounters I return the text unchanged when the reader is unaddressed or the answer is not whole. Only a whole addressed answer is unframed, through unframeAddressedAnswer, and ACKed if its confirm flag says so. Both totals screens get an isRefusal check before parsing. It strips STX, ETX, CR and LF, and if a lone NAK remains it warns with CommandNotAcknowledged rather than calling traxTotals or accessTotals on it.

cardCommand currently takes LineLock before prompting, so the line stays held while the operator types. I'll check LineBusy up front so a busy line still fails before the prompt appears. Then I take the real lock only after a valid ID is in hand. Since the line can be taken between the prompt and the lock, the lock's own failure path must stay. Before locking I also reject an ID that holdsControlCharacters flags, and SendReaderCommand gets the same check on its text, using controlCharactersRefusal. An empty ID is still a cancel, and a refused one is also reported as Cancelled, because nothing was sent. The helpers in the shared reader-text header need to exist and be included here. I also need to check that the remaining callers of ReceiveSerial and ReceiveNet compile against the new signature.

Tests should cover these points. Stale bytes already in the buffer must not show up in the next answer. A partial addressed counters frame must return text without an ACK going out, while a whole one is unframed and ACKed. A framed or line-terminated NAK must produce the not-acknowledged warning on both totals screens. An ID or command containing a control character must send nothing. While the card-ID prompt is open, the line must not be locked.